Message boxes are reached through one process-wide dialog provider that main installs at start-up and tests swap in and out. This hides which code shows boxes. It also ties every window, the scriptable report runner and the result notice to a single global. I want the box provider to belong to the program's context and to be passed explicitly to whoever shows a box: the main window, the description window, the headless report path and the result notice. Behaviour must stay the same. The aim is to make dependencies visible and let tests give each context its own script without reinstalling a global.

Today the headless report runner's local `fallar` calls the free function `dialogos()` to reach `cajaSistema`. Five failure paths in `EjecutarReporteSinVentana` and `correrReporte` go through it: bad initial data, bad companies, a failed validation, a bad price, a cancelled merge. `AvisarResultado` also reads that global. Main sets the global with `ponerDialogos(std::make_unique<DialogosVentanas>())` before building the context. The headless runner never installs one itself. So whichever provider happens to be global answers its boxes, and nothing in this file states that.

I am moving the provider into `Contexto` as a shared `dialogos` member. Main fills it with `DialogosVentanas`, and callers take a `Dialogos&` from it. In this file `fallar` gains a `Dialogos&` parameter, and each call passes `*p.dialogos`. `AvisarResultado` takes the same reference. I prefer an explicit parameter over keeping a global getter that simply forwards to the context. Such a getter would still hide the dependency, and it would not let two contexts in one test process use different scripts. `Mensaje`, `Pregunta` and `MensajeConBoton` get the provider as their first argument in the same way.

One edge needs a look. `EjecutarReporteSinVentana` builds a bare `Contexto p` and then calls `ArrancarPrograma`. Under the old design its boxes went to whatever `dialogos()` returned. If `p.dialogos` stays empty, the dereference is undefined. Probably the `Contexto` constructor or `ArrancarPrograma` should supply a console provider by default, and I need to confirm which one does. The returned exit codes do not change: 1 on failure, and the existing exit code for an incomplete workbook.

Elsewhere, `frmInicial` gets a `dialogos()` member that reads its context. `frmDescripcion` takes and keeps a `Dialogos&`. Main stops calling `ponerDialogos`. The test helper `GuionDialogos` needs a context-side provider that forwards to the script in course, or to a console provider when no script is active. Tests should check three things. A headless failure, such as an empty company list, shows exactly one system box with title "Alerta" on the context's provider and returns 1. A successful interactive run shows the skin box with its "Abrir" button. A context with no script running falls back to the console.